The settings-dialog pages in the screensaver configuration wire each control to its handler with a lambda that wraps the call in RunGuarded. This wrapping is repeated at every connection, which is verbose and easy to forget on a new control. The handlers also receive the control that fired, but then drop it, so the stored option bindings never learn which control changed. The wanted outcome is shorter, uniform guarded wiring on every page, with the triggering control passed through to the option store. The ExportBlock header should also be included from its new location under saver.

Today, in the transitions page's Build, each of the four connections (cbTransition toggled, TransSpeedBar valueChanged, and the two select-all/none buttons clicked) is a plain Qt connect whose lambda calls RunGuarded around the real handler. ChangeDisplayOpt takes a QObject* but leaves it unnamed and calls options_.Store() with no argument. The same pattern appears on the layout, pictures and descriptions pages, so this is a cross-page cleanup and not a local fix.

I'll call ConnectGuarded, which takes the same sender, signal, context and lambda as connect and applies the guard itself. The lambdas then call the handler directly. That removes the nested lambda and the line wrapping clang-format forced. I prefer one helper over a per-page macro or keeping RunGuarded inline, because the guard should be the default and not something each call site has to remember. ConnectGuarded itself still needs a look: it must be reachable from these pages, and it probably lives in the shared page base next to RunGuarded. The tree's OnCheckClick and OnTextDoubleClick are std::function-style callbacks, not Qt signals, so they keep their explicit RunGuarded wrapping. In ChangeDisplayOpt I'll name the sender parameter and pass it to options_.Store(sender). That depends on the binding class gaining a Store overload that takes a sender, which I have to check. The ExportBlock include moves from saverbase to saver on the layout, descriptions and transitions pages, so the header must really be there.

A test should pin down two things. First, that toggling cbTransition or moving TransSpeedBar while the dialog is not filling still stores the option and updates FXPreview's transition speed. Second, that an exception inside a handler is still caught by the guard through ConnectGuarded. It should also check that nothing is stored while dialog_.filling is set.